A shift or a two-point scale can push subtitle times past the largest time a time code can hold, 596:31:23,647. Today this gives no warning. Those times are simply written as that largest time code, so the file ends up wrong and the user is not told. These commands should refuse instead. The error should say which subtitle and whether its start or its end would overflow. The file must be left exactly as it was, never half-shifted, so the user can pick a smaller shift or other scale points.

Right now ShiftAll and ScaleAll compute each row's new start and end inside WalkAll. Each value goes through Held and then NotNegative, and fields.setAndPost writes it straight away. Nothing checks the upper bound. When the time is later turned into milliseconds, SecondsToMilliseconds clamps anything at or above the 32-bit maximum to that maximum. A subtitle shifted too far therefore becomes 596:31:23,647, with no error. Held probably guards against non-finite results, but a large finite time gets through it.

The check has to run before the walk. If I threw from inside WalkAll, the rows already posted would stay changed, and the help text is about to promise that such a file "is left as it is". So I want a first pass over sub.rowAt(row) that computes every row's new start and end and throws on the first one that FitsTimeCode rejects. Only after that pass does the walk begin. To keep the two passes from drifting apart, I'll put the arithmetic in one lambda per operation: shifted for ShiftAll and scaled for ScaleAll. The check and the walk both call it, one fed from the record's SubSort and SubSortEnd and the other from the TimeFields. A small template CheckTimes takes a callable that returns the pair of times, so both operations share the loop and the throw.

The error is a new TimeRangeError. It carries the 1-based subtitle number and whether the end is the culprit. I pass FitsTimeCode(start) as that flag. If the start fits, the failure must be the end. If both overflow, the start is reported, which is what a user would fix first. The message gives the largest time by formatting the int32 maximum with MillisecondsToTime, so it always matches what the time code code can write. The operations header probably needs the class declared next to FloatingPointError.

Some edge cases need care. The check uses times after NotNegative, so a shift far into the negative still clamps to zero and never trips the check. That is the existing behaviour and I keep it. For scaling, the end is still derived from the unclamped start; the lambda preserves that and only clamps when it returns the pair. The early returns for a zero shift or an empty dataset come before the check, so they do nothing extra. Text wrap does not move times and needs nothing. The command-line side separately refuses out-of-range arguments and "-inf" or "-nan", so this check covers the cases where the argument fits but a row's result does not.

Tests should shift a file so that only the last subtitle's end passes the maximum. They should expect the error to name that subtitle and its end, and to find every row unchanged afterwards. A shift that lands exactly on 596:31:23,647 must still succeed. There should be a matching scale case where the start overflows, and a large negative shift that still clamps to zero without error.